When debug messages are switched on, opening a clip says nothing about what playback actually reads from it: container, codec, frame size, frame rate and frame count. That makes a misbehaving clip hard to diagnose. With debug messages on, activation should log one line describing the stream. With them off, it should log nothing.

Today `VnMovieDShow::activateMovie` takes the reader's info, sets the media info's bits per pixel and frame count, and moves on silently. The reader's `Info` already holds the format name, codec name, frame size, fps and frame count. So I can build a single line from it, guarded by `VnAppSettings::theDebugMessages`, and write it through `VnAppError::logError`. One log line is less clutter than writing out a file. I format fps with 'g' and six significant digits so 29.97 reads as typed. I also keep in mind that the format name is the demuxer's whole comma-separated list.

The test has to prove both halves. I swap `VnAppError::theLogCB` for a collector and activate `intra.mov` through `setMovieFile` twice, once with debug off and once with it on. Then I restore the flag and the previous callback. The assertion is that exactly one line was collected, matching "Clip stream: mov,mp4,m4a,3gp,3g2,mj2, mjpeg 64x48, 29.97 fps, 20 frames". That shows the off case adds nothing and pins the wording.